When a sale no longer takes payments, the payment screens catch the generic InvalidOperationError and show its text as a friendly "this sale takes no payments" notice. Any other invalid-operation failure raised while writing or deleting payments is therefore masked as that warning. Only the "sale takes no payments now" refusal should get that handling. Other errors should propagate as real failures.

Today TPagamentosVenda::Exigir locks the sale with Travar. If TomaPagamentos says no, it throws a plain InvalidOperationError carrying Mensagem. The callers catch InvalidOperationError and show e.mensagem() via TSistemaMensagens::Avisar. Those callers are TFrmGerarParcelaCartaoLogica::Parcelar, TFrmPgtoPDVLogica::LimparPagamentos, and GerarParcelas/ExcluirParcelas in TFrmGeraParcelasPDVLogica. Because the catch matches the base type, any InvalidOperationError thrown deeper inside TRecebiveisVenda is reported as if the sale were closed. A message-text check would be brittle. So I'll declare a subclass of InvalidOperationError in the TPagamentosVenda header, inheriting its constructors, and throw that from Exigir.

Code that still catches the base type keeps working, because the new type is an InvalidOperationError. The header now has to include platform/money/Errors.h, so the .cpp no longer needs its own include, and probably neither does TFrmPgtoPDVLogica. The two parcel forms must include the TPagamentosVenda header. The comments on TRecebiveisVenda and Exigir should name the new type. A test should show that a closed sale raises the specific type and writes nothing. Test fixtures that insert receivables directly may now need the sale opened first.